Two Windows latency measurement tools each carry their own copy of the tick-to-microseconds conversion and the percentile helper, and the copies have drifted. One returns 0 for an empty sample set and the other does not. Both tools should use one shared implementation so their statistics stay consistent.

Today this file defines `Microseconds`, which lazily caches `QueryPerformanceFrequency` in a static and scales ticks to microseconds. It also defines `Percentile`, which sorts a copy of the samples and indexes at `min(size - 1, p * size)`, returning 0 when the vector is empty. The other tool has the same `Microseconds`, but its `Percentile` lacks the empty check. With no samples it would index an empty vector. Rather than patch the guard into one copy, I am moving both helpers into a shared `latency_stats_win.h` and including it from both files. Both then get the guarded behaviour, and the frequency caching lives in one place.

The shared header must keep the empty-vector check and the same index rule, so reported percentiles do not shift. I still need to check that each file's remaining `<algorithm>` use and call sites compile against the shared declarations. A test should cover three cases: an empty input gives 0, p near 1 clamps to the last element, and the microsecond conversion matches the measured frequency.